This file still defines windAsymmetryCoff and lineShapeCoff, the wind-speed-dependent asymmetry coefficient and the line shape coefficient, though they are no longer wanted here. They should go, leaving only the coefficients the file is still meant to provide, such as ringStickShapeCoff.

windAsymmetryCoff steps a base factor by wind speed. Its tests are negated, so a NaN speed falls to the lowest band. Below 20 it gives 1.0, below 30 it gives 0.85, below 35 it gives 0.75, and otherwise 0.7. The result is scaled by 1.5 when ice is at least 20. lineShapeCoff returns 1.2 for any non-negligible ice, and otherwise 1.1 or 1.2 depending on whether the diameter is at least 17. Neither sits in the anonymous namespace, so both are probably declared in a header.

I am dropping both definitions from this file rather than keeping copies here. Before I do, I need to check every caller, including specificLoad's source for mu and alpha. Any matching header declarations must go too, or callers would still compile and then fail to link. Tests that target these two functions must be removed or moved with the code. ringStickShapeCoff and heightTableColumn stay as they are. The existing load and stress tests should still pass to the bit afterwards.